Rendering text to a WAV file, and the speed test that speaks a sample sentence aloud, both rely on a process-wide speech engine and one shared rendering voice. When a speaking fails, for instance because the text file is missing, that voice stays behind until the next render happens to clean it up, and tests have to check and reset this hidden state. I want each render to use the voice catalogue it is handed and keep its voice settings to itself. A failed render should leave nothing behind, and the next render should speak normally. Error reports should still name the same steps.

Today the render procedure is built from the dialogs alone. To prepare a voice it touches the speech engine singleton through `SpeechEngine::instance()`, gets the shared file voice from `FileVoice::create()`, and looks voices up through the static `VoiceCatalogue::voiceAt`. Releasing goes back through `FileVoice::release`. Every branch is wrapped in `m_steps.test(102, ...)`, `test(104, ...)`, `test(140, ...)`, `test(142, ...)`, and plain bookkeeping is wrapped in `step(146, ...)`. So the flow is hard to read. The real problem is the shared voice itself: a render that stops early leaves it alive. The WAV tests show this by asserting `FileVoice::exists()` after a missing text file.

I will pass a `const VoiceCatalogue&` into the constructor and keep it as `m_voices`. Preparing a voice then means asking `m_voices.engine()` to confirm it has started and creating a fresh `VoiceParameters` held by `shared_ptr`. The voice is looked up with `m_voices.voiceAt`. Because the procedure owns its parameters, there is nothing global to release, and `releaseVoice` no longer needs `FileVoice`. `TestSpeedRun` still calls `releaseVoice()`, so it has to stay available somewhere. Where it ends up needs a check.

I considered keeping the numbered `test` calls and only swapping the singleton. But branches like "is a position chosen" and "is the failure about an unavailable voice" cannot fail in a way worth reporting. Only the actions that can throw need a step: creating the voice, choosing it, setting volume and rate, and telling the user to pick another voice. Those steps get names from a `RenderStep` enum. The tests still look for "at line 120" and still name the gone-voice case after 106, so the enum values probably keep the old numbers.

There are a few edge cases. If `checkStarted` throws, `m_voice` stays null and `prepareVoice` returns false as before. A position of -1 skips choosing a voice, so the default voice is used. `checkSpeechFailure` now shows the notice only when there is a failure and it is marked voice-unavailable, and it always clears the failure. The callers change too: `SaveToWAV` now takes the catalogue, and so do `TestSpeedRun::start` and `SpeechVoice` construction. The reading controller receives the catalogue in its constructor. The tests should stop asserting `FileVoice` state. After a missing text file, they should check that the next render still speaks, lasting more than two seconds, and raises no dialogs.